Saving a scene to NFF, or to the render languages that have nothing for wave sources, quietly drops some records. These include objects NFF has no keyword for, objects whose references point outside the scene, and wave sources. No warning appears. The user should be told how many records were left out, the same way as for other unwritable data, so a saved file is never silently incomplete.

Today the NFF writer skips an object when its kind gives no point references or a reference fails validPoint, and it never adds that to leftOut. A light source whose centre is not in the scene is dropped the same way. In RenderShapeOf the default branch returns false for wave sources and does not count them either. The existing "records were left out" warning therefore undercounts, and in these cases it does not appear at all. I want to raise leftOut at each skip point rather than filter earlier, so the existing warning path reports the real total. Light sources are written separately above the object loop, so in that loop I should count them only when their centre is invalid and otherwise skip them without counting.

The tests that expected no boxes now have to expect the warning. The small NFF scene contains an annulus and a triangle on point 99, which makes 2. The spoiling cases in this file become leftOut + 2. Other test files need the same kind of adjustment. Tests should pin down the exact count in each warning text.